When a grouped list with a "Seq" column is printed, the cell width is checked for each group's run of rows. Today every run is walked to its end to count its rows, even when the set's position and size already show that the run cannot reach the count that would widen the cell. This costs time on large sets and makes many needless moves through the recordset. Skip that walk whenever the position alone settles the question. Printed output must stay exactly the same, including for row sources that cannot report their position.

In ReportEngine::FitSeqWidth, the count is taken straight from total only when we are not inside a run and the total is known. Inside a run, the code walks forward with MoveNext, counting until the run ends or the limit is hit. That walk happens for every group, including one that starts close to the end of the set. Such a run can never hold as many rows as the cell cannot number, so the walk only confirms that the cell stays as it is.

The row source can already say where it stands through Place(), and FitSeqWidth already has total. If the place is known (start >= 0), the total is known (total >= 0), and total - start < limit, then fewer rows remain than the limit, so the run cannot outgrow the cell and I can return before walking. I considered caching run lengths per group instead. That adds state and does not avoid the first walk. This check is one comparison, and any case it cannot settle falls through to the walk unchanged. Returning early also leaves the cursor where it was, so nothing has to be restored. I still need to confirm that Place() counts on the same basis as total, so that total - start is the number of rows left including the current one. If it is off by one, the shortcut could skip a run that actually reaches the limit.

Sources that do not know their place return -1, and an unknown total is negative. Both must keep the old behaviour. A run that starts early in a large set still has to be walked, because the rows left are not fewer than the limit even when the run itself is short.

For the test, I'll print the same grouped data twice: once through a plain DaoRowSource, and once through a subclass whose Place() returns -1 so that every run is walked. The two outputs must match. With MainWidths[0] = 1, the cell is one digit wide. I'll use two suppliers' runs of 3 then 9, 3 then 10, 3 then 11, 10 then 2, and 9 then 1. Together these cover a late run that is just short of the limit, one that meets it, one that exceeds it, a run of ten followed by a short tail, and a first run of nine that must still be walked because enough rows remain after its start. For each case I'll check each run's first row: "|1|M…" in a one-digit cell, or "|1 |M…" when its run has ten or more rows. I'll also check that "|10|M" appears only when some run has at least ten rows.